Threads started through our named-thread helpers take over their creator's log caller and keep it. So a long-lived worker or queue thread started during some uid's call counts all of its later lines for that uid, even when the work belongs to someone else or to the program. A new thread should start as the program's own. Work handed to it later should count for whoever asked for that work.

Right now startNamedThread captures logCaller() in the lambda and calls setLogCaller(caller) after setThreadName in the new thread. The pthread-based startThread does the same through the caller field of StartRecord. The problem is that logCaller is per-request, but a thread outlives the request that happened to create it. A callback queue, a reconnect worker or a certificate fetcher started inside one uid's call would charge that uid for everything it ever logs. Keeping the inheritance and patching it per item at each site would be fragile, so I'm dropping it. Both helpers then start threads with no caller and no longer need log_ration.h.

Attribution moves to where work is handed over. CallbackQueue::post records logCaller() with each item, and run wraps each item in a LogCallerScope. CertificateGetter saves the starter's caller in start and scopes it in threadMain. ReconnectWorker keeps a LogCallerOfRequests for signals and for status pushes, so a push counts for the requesters gathered for it, while a reconnect counts as the program's. The tests should pin two things. Each queued item sees its own poster's caller, including nullopt, with nothing left over between items. Pushes get the expected requesters, and a reconnect sees no caller.